Writing an identifier's data converts and checks every row, and then converts every row a second time while writing. That doubles the conversion cost on large tables. The rows converted during the check should be kept and reused, so that the write itself only makes the engine's calls. Bad input must still leave the existing data untouched.

Today the integer set convertor's checkTavikIndex only validates. It returns early when the value is already in elementByValue or pendingValue. It looks the decimal label up in the set and caches any hit. Otherwise it either throws through throwMissingLabel or notes the label in pending. The element number it finds is thrown away, so the writing pass has to compute it all over again. I want the check to hand the element back through an out parameter and to return true when it is resolved. It should return false when the label is pending, so the caller can convert that row again after the set gains the label. A cache hit yields the stored element and a set hit yields the found one. A value already pending returns false without being added a second time.

This has to match the changed IValueConvertor signature and the text convertor's new check. The caller probably collects the rows that return false and converts them again later. Tests should confirm that cached, looked-up and pending values give the right element or false. They should also check that with unknownElementMode other than 1 a missing label still throws.